The server identity check that runs on every access check locks twice on a cache miss, once to decide whether a refresh is due and again to copy the identity. It also reads the identity generation outside the lock. The check should lock once in the usual case, and the identity text and generation it uses should come from the same moment.

Today `access_check` works in three steps. It first calls `refresh_server_id`, which locks `server_id_lock` just to decide whether a fetch is due. It then builds the decision key from `identity_generation`, which reads the generation without the lock through an acquire `atomic_ref`. On a miss it locks again in `copy_server_id` and overwrites `key.identity_generation` with the copy's generation. `set_server_id` raises the generation with a release `fetch_add` only so that the lockless read stays correct.

I'll move the due-decision out of `begin_identity_refresh` into a helper that expects the lock to be held. A combined call then decides and, when no fetch is due, copies the text and returns its generation under that single lock. Otherwise it drops the lock, runs either the missing-identity attempt or `fetch_server_id`, and finishes with `copy_server_id`. I still need to check that this matches what `refresh_server_id` does after the decision.

Every check now copies the identity before building the key. That removes the only lockless reader, so the generation can become a plain increment under the lock and `<atomic>` can go. Any other callers of `identity_generation` need a look. Tests should pin down that the key's generation matches the copied text, that a changed identity misses the cache, and the missing-identity and no-fetch upkeep paths.